The GBK conversion helper currently lives under services, and the window-system code lives under app/winsys. Neither place fits how the project is laid out. The encoding helper should sit in a core layer and the window-system code in a ui layer, each with its own namespace. Every user, including this template-enciphering tool, should keep building against the new locations.

This tool reads a UTF-8 template and converts it to GBK. It then checks that each required placeholder ("播放器宽度", "播放器高度", "播放列表数据") appears in the converted text and fails with a message if one is missing. It gets the conversion from services/core/gbk.h and calls it as sonaro::GbkFromUtf8. The header is moving to core/gbk.h, and the function now lives in the sonaro::core namespace. So this file needs the new include path and qualified calls. I write sonaro::core::GbkFromUtf8 in full rather than adding a using-declaration, which matches the explicit core:: qualification being adopted across the codebase.

The same rename reaches the skin, radio and services code and their tests. Those move to ui/ headers and ui:: or core:: qualified names for MessageBox, LetPendingMessagesRun, Text and ToGbk. The include sits in the alphabetical order the other files use. The tool's behaviour stays the same. A build of this tool, plus a run against a template that lacks a placeholder, should still show the same error and exit code 1.